The app's prompts tell the user, in Chinese, which button to press, for example "点【是(Y)】…". The buttons on message boxes and on text or number input dialogs, however, take their labels from Qt's translations. When those translations are not found, the buttons read "Yes", "No", "OK" and "Cancel", and the instructions no longer match the screen. Every confirmation, message and input dialog shown through the Qt prompter should label its buttons 是(Y), 否(N), 确定 and 取消 whether or not Qt's own translation files load.

Today `QtPrompter::message` and `QtPrompter::question` each build a stack `QMessageBox` with standard buttons and call `exec()` without touching the button text. Those standard buttons get their labels from Qt's translation catalogue, so on a machine where that catalogue is missing or fails to install, the user sees English. `textInput` and `numberInput` are worse, because they call the static helpers `QInputDialog::getText` and `QInputDialog::getDouble`. Those helpers build and run the dialog internally, so I never get a handle on the dialog to relabel its buttons.

The cause is the reliance on Qt's translations. I could ship and install the qtbase translation files more reliably, but the message texts hard-code the button words, so the labels should be pinned in the prompter itself. For the message boxes I'll add a helper in the anonymous namespace. It walks a small table of standard button to text pairs (Yes → "是(&Y)", No → "否(&N)", Cancel → "取消", Ok → "确定"). For each pair it asks `box.button(which)` and sets the text only when the button exists, because `question` builds different button sets from `boxButtons(buttons)`. The ampersands keep Alt+Y and Alt+N working, and that matches the "(Y)" in the prompts. I'll include `QAbstractButton` for the button pointer type. Setting the text after construction doesn't change the role, so `box.exec()` still returns the same `StandardButton` values and the switch in `question` keeps mapping them to `Answer` as before.

For the input dialogs I'll replace the static helpers with a stack `QInputDialog`. I'll set its window title, label, echo mode and initial text, or for numbers the `DoubleInput` mode, a range of -1e12 to 1e12, `decimals` and the initial value. I'll keep the same bounds the static call used. An overload of the same helper name calls `setOkButtonText` and `setCancelButtonText`. Acceptance is then `exec() == QDialog::Accepted`, with `textValue()` or `doubleValue()` as the result, and `std::nullopt` otherwise. That matches the old `ok` flag.

There are some edge cases to check. The double range has to be set before the value, or the value could be clamped against the default range. The decimals have to be set before the value too, so that it isn't rounded against the default precision. The masked text path must still pass `QLineEdit::Password`. Message boxes with only Ok must not trip over the missing Yes, No and Cancel buttons, and the null check on `button()` covers that. The string literals are UTF-8, so `QString::fromUtf8` is the right conversion for the table.

A test should show a question with Yes/No/Cancel and assert each button's text. It should also check that clicking the 是 button still yields `Answer::Yes`. For the input dialogs, it should check the OK and Cancel labels, and that accepting returns the typed or entered number while cancelling returns nothing. The password echo mode for masked input should be checked as well.